The main window stores the launcher state and the worker pass mode as plain integers, with comments naming the enum they hold. This loses type checking: any integer can be passed where a state or mode is meant. These fields and parameters should carry their real enum types, so that mix-ups fail at compile time.

Right now on_state takes an int32_t and writes it into s->launcher_state. That field is declared int32_t with a "// LauncherState" comment. start_worker_pass takes an int that is documented as a WorkerMode, and WorkerParams::mode is also an int32_t. The worker message handler casts wparam to int32_t before calling on_state. Nothing stops someone from passing a WorkerMode where a LauncherState belongs, or passing a bare number. I want the parameters and struct fields typed as LauncherState and WorkerMode, and the wparam cast made straight to LauncherState. That is simpler and clearer than adding range checks on the integers.

The window's internal header has to include update/update.h so those enums are visible there. I also change FolderListing::kind to ListingKind while I'm at it. Test tables that list a state next to other ints need state declared as LauncherState, because brace-initialising from Busy still works but the struct then feeds typed fields. Any caller passing a literal integer will stop compiling, so I still need to check the remaining call sites. The existing control and focus tests need their state fields declared as LauncherState before they build and pass.